Startup is slower than it needs to be because the bundled font files are read synchronously on the main thread before the services start. Font loading should overlap with service initialisation so the app reaches its window sooner. The typography setup must still know which font families actually loaded before any text is drawn, and startup behaviour should otherwise stay the same.

Right now `run()` calls `setupTypography(services_->typography)` inline during the early "typography" step. Judging by how the typography object is used, it probably loads the app's font files and configures typography in one go, so the main thread blocks on file I/O before `initServices` even begins. Adding fonts to the font database is thread-safe, and nothing draws text until the window exists, so there is no reason to wait. I will start `loadAppFonts(appFontsDir())` on a worker with `QtConcurrent::run` right at the top of `run()`. I keep only the non-I/O part, `typography.setup()`, where it is, and I record the resulting family list with `setLoadedFamilies` once `initServices` finishes. Awaiting the `QFuture` through QCoroFuture keeps the event loop free. That fits the coroutine style here better than a blocking `waitForFinished`.

The await must come before the `keepRunning` early return. Otherwise we could leave while the worker is still running, and I also want the typography state to be consistent either way. The step markers still fire in the same order. The typography service needs `setup()` and `setLoadedFamilies()`, and the free `setupTypography` helper has to be split. `loadAppFonts` and `appFontsDir` must be callable off the main thread, which still needs a look. A test should check that the loaded families are recorded before window creation and that an early exit still joins the font future.